The dunmorel tests have no common way to run a shell command line and collect its exit status, stdout and stderr. The differential sweep rolls its own runner. That runner sends all output to a file, picks the pipeline status out of PIPESTATUS, and does not escape quotes. We want one shared runner in the test helpers that reliably reports a command's or a pipeline's failure along with both output streams.

Right now the sweep test defines its own Outcome and Shell. That Shell builds the bash script by wrapping the line in single quotes with no escaping, so a quote inside a path breaks the line. It takes the status from ${PIPESTATUS[1]:-$?}, which only picks out the second command of a pipeline. It also captures output only through a file that the caller names. The pipe case has to redirect into that file through an extra `cat >`. I am moving Outcome and a general Shell into the shared helpers header. Shell quotes the whole script properly, using a Quote helper that escapes embedded single quotes. It prefixes `set -o pipefail` so that a pipeline's status is that of its last failing command. It sends stdout and stderr to fixed files in the workspace and reads both back. Stdin comes from /dev/null so no test can block on input. When the process does not exit normally, status is -1.

The helpers header then needs sys/wait.h and cstdlib, and the sweep drops its own sys/wait.h. The sweep keeps a thin ShellToFile for the file-output cases. The pipe case and the head/tail range cases can write to stdout directly. A test should pin down that a failure in the middle of a pipeline still shows up as a nonzero status, and that a path containing a single quote runs.